Drawing the player's and the computer's hands goes over each hand twice. It compacts the dominoes, then scans the compacted hand again to add up its pips. The hand's count and its total should come from one step so they cannot disagree.

Today DrawPlayerHand calls CompactHand to close the gaps in s.PlayerDominos and get the new count. Further down it calls HandTotal on the same array with s.PlayerCount to compute s.PlayerHandTotal. ShowComputerHand does the same with s.ComputerDominos and ComputerHandTotal. The total is a second pass over data the compaction step has just walked. It also depends on the count being written back correctly in between. I want one call that returns both the count and the total. I will add a CompactHandWithTotal returning a small CompactedHand with count and total, and use it in both call sites. I am not folding the total into CompactHand's return, because other callers probably need only the count. That is still to be checked.

The drawing code between the two steps appears only to read the dominoes. That is why capturing the total early should give the same value, but I need to confirm nothing in that stretch changes the hand. The computer path keeps its int16_t cast. A test should compare the new total with HandTotal after compaction for hands with gaps, an empty hand, and a full hand. It should also confirm the count matches CompactHand's.